MCP tool descriptions are hand-maintained in the tool registry, separately from the CLI command declarations. Names, descriptions and output schemas drift from the commands they wrap. Each command's own declaration should be the single source of a tool's metadata and result schema.

Today the MCP tools header declares its own result_schema. It builds an object schema from key/type pairs, and none of the keys are required, because a failed call's structured content is its error envelope. The read tools then build their output schemas by hand on top of that, through helpers such as contract_schema, data_envelope_schema and data_tool, and they include every command header to do it. The command declarations also describe these commands. So the same facts live in two places, and the output schemas can disagree with what the commands declare.

I want the commands to carry their tool facts: name, title, description, toolset and an output_schema function. A tool record then comes straight from the command. For that, result_schema has to live with the command facts, and the MCP side re-exports it with a using declaration rather than keeping a second copy. That keeps existing MCP callers compiling while the MCP definition goes away. I am choosing this over keeping a duplicate that could drift from the commands' version.

The schema the command facts produce should probably match the old shape: an object with typed properties and nothing required. A test should pin that shape down. It should also check that the listed tools' input and output schemas come from their declarations.